The phone status parsing takes the modem's replies too much on trust. For battery, signal, registration and message-centre replies it does not enforce the ranges each field can really have, so unusual or corrupt replies can show wrong readings. Out-of-range fields should become "unknown" or leave the old value alone, and the declarations should state each contract.

Right now the status helpers read every field after the colon by stripping all quotes and splitting on commas. An operator name with a comma inside its quotes therefore breaks into pieces. Numbers pass as long as they are all digits and fit an int. TestoSegnale treats only rssi 99 as unknown, so 32 through 98 turn into invented dBm values. A very large rssi can also overflow when it is doubled. A registration state above 5, or an area or cell field that is not hex, goes straight through to the views. I am moving the parsing onto the shared field helpers so quoted fields stay whole.

I am also bounding each field. A registration state past 5 becomes unknown (4). Area and cell are accepted as hex of at most 4 and 8 digits, and anything else is left empty. rssi 0–31 and ber 0–7 count as readings. A battery state of 0–3 and a charge of 0–100 are each checked on their own. An SMSC type outside 0–255 leaves the centre unchanged. CREG and COPS may carry a trailing access-technology field, which must be tolerated. The header comments need to say all of this. Tests should cover values past int, rssi 32 and -1, ber 17, a missing ber, state 7, long cell IDs, and an operator name containing a comma.